When an xlsx export runs into the process's file-size limit, the signal that the limit raises ends the whole program by default. The export should instead fail like any other write failure, with an error that names the file-size limit. It should leave no partial file behind, and the program should keep running.

Today writeXlsx throws WorkbookError for ordinary failures and removes its temporary file. A write that crosses the file-size limit never reaches that path, because the default action of the size-limit signal ends the process before the write call can return an error. The fix is for the writer to keep that signal from ending the process while it writes, so the write returns an error the writer can detect. The writer then turns that error into a WorkbookError whose text contains "file-size limit" and cleans up as it does for other failures. I would keep the change scoped to the write rather than changing signal handling for the whole program. The exact mechanism, and whether the process-wide signal disposition can be restored afterwards, still needs a look.

The test builds a sheet of about 3000 noisy rows so it exceeds 16 KiB. It runs writeXlsx under a helper, underFileSizeLimit, which applies the limit. The helper presumably runs the work in a child process and reports a negative result if a signal ended it. The test tells four outcomes apart: the file was written, the write failed for another reason, the error names the limit, or the signal ended it. It also checks that the folder is left empty.